When stopping the reader, if a stop request arrives only after the wait for the reading thread has begun (for instance, while it is stuck behind a failed write), the stop is never noticed and shutdown can hang. A late stop should be honoured like an early one.

In stop_reading I set s->stop, wake the monitor and loop while s->reading. When stop_is_asked() is false I call the untimed pf_monitor_wait and only re-check after someone signals s->m. Whoever asks for the stop probably does not signal this monitor, so if the reader is stuck and the request comes after I start waiting, I never see it: no cancel_io, no let-go, and the caller hangs. Having the stop-asker wake this monitor would couple unrelated code, so I make every wait pf_monitor_wait_ms with STOP_POLL_MS instead, and re-check stop_is_asked() on each pass.

The cancel, let-go and waited accounting move inside the stop_is_asked() branch, so waited grows only once a stop is asked and the LET_GO_MS grace counts from then, not from the start. Without a stop I still simply wait for the reader, just with periodic wake-ups. A test should block the reader, call stop_reading, then ask for a stop. It should check that the call returns after the grace period, that left_behind is incremented, and that s->left and s->quit are set.